A categorical string variable wider than 8 characters is grouped into categories by its first 8 characters only. So two different values such as "Washington" and "Washingtonian" quietly become one category in the crosstabs and other categorical output, and the user is never told. MVA should give a note, once per command even with split files, naming the variable and one such pair of values. The existing warnings for a variable with no valid values before EM and regression estimates also need tests, including the split-file form and cases where the analyses do not use that variable.

Today the Executive lists the columns and, on the first split group (when FIRSTG is true), announces the tables, then goes on to the moments and the estimates. Nothing looks at the string values of the categorical variables. The grouping on 8 characters happens silently, so a user whose city column holds both "Washington" and "Washingtonian" gets merged counts and has no way to see why. Next to this, no_value_warnings already warns when a variable has no valid value before EM or regression. As far as I can tell, nothing pins down its behaviour across methods, variable subsets or split groups.

I am adding a category_prefix_notes(Context&) next to no_value_warnings and command_note. It walks the analysis variables 1..NANAL through IANVAR. It skips any entry below 1, any variable whose VWIDTH is 8 or less (a value that fits in 8 characters cannot collide this way), and any variable that ISCATV says is not categorical. For the rest it asks the host for two values that share their first cell. If the host finds a pair, it builds the compound string "EXEC_ CATEGORIES OF ^1 ON 8 CHARACTERS ^2 ^3" with the variable and the two values as untranslated strings, and reports it through BP_ERROR with class 2, severity 1. I call it inside the FIRSTG branch right after announce_tables, so the note comes once per command, not once per split group. I put this in the Executive instead of in the crosstab code because the merging affects every categorical use of the variable, not one table. One note with one example pair is enough to explain the effect without listing every collision.

The data lookup belongs to the host's DataSet as values_sharing_first_cell(v). It returns the first pair met whose trimmed values differ but agree in their first 8 characters. Trailing blanks must not count, or "abcdefgh1" and "abcdefgh1  " would be reported as two values when they are the same category. For a numeric column it returns nullopt. The host interface also needs the matching member so the Executive can reach it, and the message key needs rendered text. That text should say the two values agree in their first 8 characters and are counted as one category.

Edge cases for the test: town holds Springfield and Sprangfield, which differ within 8 characters, so there is no note. The column is wide enough to be checked, but there is no collision. code is exactly 8 wide and must be skipped. city must produce exactly one note whether or not the file is split. A command on x and town alone with /TPATTERN should give none.

For the no-value warnings I want a table of cases. Column c is empty and the command runs /EM /REGRESSION: expect the EM and REG warnings for c at class 2, severity 2. When EM and regression name only a and b: no warning. Pairwise and listwise alone: no warning. With a split, b is empty only in group 1, so I expect one SPLIT-form EM warning for g=1. For c empty in both groups under regression, I expect one warning per group. I also check the rendered warning text, which says c's EM mean, variance and covariances (shown as 0) are not estimates.

Collecting message lines by substring keeps each check narrow. Other notes the commands emit will not disturb the expectations, and the full rendered output is checked only where the wording itself is the point.